The busy-database check covers the windows whose commands sit on push buttons, but the clear commands of the top-up record list and the return list sit on tool-bar tools, so nobody confirms their behaviour. If another program holds the write lock while a user clears either list after confirming the question, the program should say the database is busy, leave every table as it was, and keep running. Please bring both clear commands under that check. Also, the escaped-error rules have changed, so the old test of the last-resort error handler no longer describes them.

Each entry in kCommands names a command, what is expected of it under a held write lock, a function that opens the window ready for the command, and the command's button. The parameterised test finds that button with CommandButton, by object name first and then by caption. It takes a snapshot of the whole database, holds the write lock with a short busy timeout, clicks the button, and then checks that nothing was written and that the program spoke up. CommandButton only ever finds a QPushButton.

I want the clearing of the top-up records (TForm_ChongZhiRecord) and of the return list (TForm_TuiHuoList) in this suite, because clearing is a destructive write that runs only after a yes answer. Both windows start the command from a tool-bar entry named ToolButton_Clear, which is a QAction and not a push button, so CommandButton returns nullptr for them. I could give the struct a second field for actions, or add a separate test for tool commands. I would rather keep one table and one test body. So I replace the button lookup with a small function that gives back something to call. It tries the push button first, and if there is none it searches the window's QAction children for a matching objectName and returns a lambda that triggers it. An empty std::function means nothing was found. The assertion changes from comparing against nullptr to checking the function, and the click becomes a call. The field's comment must then say it may name a tool, and the file needs QAction included.

Each new case needs data, or the clear command has nothing to delete and the "writes nothing" check proves nothing. For top-ups I insert one ChongZhiRecord row directly. For returns I record a return through SaveTuiHuo on a line from the sale the fixture already makes. Then I queue a yes answer to the confirmation and open the window with Shown. Both cases expect Expect::Busy. The prompt has to be queued before the press, because the question comes before the write. If the answer were missing, the command would probably stop at the question, and the test would pass for the wrong reason.

There are a few edge cases. An action lookup by object name could match an action inside a context menu as well as the tool bar, so I check later that ToolButton_Clear is unique in each window. Trying the push button first keeps every existing entry working as before. The existing entries still resolve through CommandButton, so their behaviour does not change.

The handler has changed too. ShowEscapedError now returns false only for a DbError that isUnusable, and it shows everything else through ShowCommandError, which uses the message of an OperationError or else the generic failure text. A plain std::logic_error is now shown and the program goes on. An unknown exception gets ShowEscapedUnknownError. The EscapedErrors test in this file still expects a logic error to end the program and expects the busy text for a busy DbError. Both expectations no longer follow from the new code, so I remove the test here. Rewriting it against the new rules, probably next to the error-handling code, still needs a look.

What the new cases must pin down: with the lock held, pressing the clear tool after a yes answer throws nothing out of the call. The whole database reads the same before and after. A prompt is shown saying the database is busy. And the window remains usable afterwards, just as for the button commands.